When playbooks are loaded for the league, each team's offensive and defensive book is looked up as "<year>-<name>" and then as "<name>". If neither loads, the team is simply counted as having no book. A file that exists but fails to load is treated the same as a file that was never there. The user gets no hint that one of their playbook files was rejected. The loader should collect the paths of playbook files that exist but did not load, so they can be reported to the user.

Right now Load_Named_Book builds the year-prefixed name and returns the result of trying Load_Playbook_File on it, then on the plain nickname. A false result covers two different cases: no file exists under either name, or a file exists and could not be read. Load_Playbooks only adds that result to Counts.nOffensive or Counts.nDefensive. As a result, a malformed book disappears silently and the team quietly plays without it.

My plan is to loop over the two candidate names in the same order, stopping at the first one that loads. After each failed load, I build the path with Build_Playbook_File_Path and check it with files::File_Exists. If the file is there, its path goes into a Refused list, which means including platform/files.h. I prefer checking existence after the failure over changing Load_Playbook_File to return a richer status, because that function probably has other callers. The list is passed by reference from Load_Playbooks as Counts.Refused. The PLAYBOOK_IMPORT_COUNTS struct needs that vector member, and the code that reports the counts still needs a look so it actually shows the refused paths. If the year file is refused but the plain file loads, the function still returns true and the refused year file stays recorded. That seems right, since the user's year-specific book was ignored.

The path buffer is PLAYBOOK_FILE_NAME_LIMIT + 32. If Build_Playbook_File_Path fails, nothing is recorded. Tests should cover four cases: a missing book records nothing, a corrupt year file next to a good plain file counts the book and lists one path, two corrupt files list both, and offence and defence are handled independently.